The benchmark entry point builds a bare QApplication, sets the high-DPI environment variable by hand and installs the error report separately. It should start up the way the viewer does, so its measurements reflect the real application's behaviour, failure handling and window icon.

Today the benchmark's main writes QT_ENABLE_HIGHDPI_SCALING=0 itself, forces the offscreen platform when none is set, then constructs a plain QApplication and calls app::installErrorReport. The viewer instead uses app::Application, which sets the window icon and catches exceptions in notify. Each entry point copies the scaling line and wires error reporting on its own, so the benchmark can drift from what a user actually runs.

I'll give app::Application a static disableToolkitScaling that owns the environment variable. It has to be called before construction, because the toolkit reads it at start-up. The benchmark then constructs app::Application, which means it includes app/application.h instead of errorreport.h and drops the explicit installErrorReport call. The offscreen fallback stays as it is. The viewer's main and the tests that build their own QApplication need the same treatment. Tests should then check that a failure thrown from an event handler, or from inside a guarded body, produces exactly one error dialog with the expected message.